The replay player, the window input dispatch, the replay recorder, audio, state and several game systems all spell trigger names like "Window Focus", "Pause" and "Checkpoint Restore" as separate string literals. A typo on either side silently breaks a trigger. These names should come from one shared definition so senders and listeners cannot drift apart.

In the replay player, Deliver turns a recorded Focus input back into a MessageTrigger built with the literal "Window Focus". The replay recorder filters for that same literal, the window dispatch sends it, and the audio manager compares against it. Nothing ties these copies together. If one is misspelled or renamed, the recorder drops focus events or playback sends a trigger nobody hears, and nothing fails to compile. The same goes for "Pause", "Checkpoint Restore" and "Checkpoint" across the state manager, pause menu, player health and transition slide.

I'd rather have one header of named constants in a trigger namespace than a per-file constant, because every sender and every listener must share it. A per-file copy would only move the duplication around. The string values must not change, since anything still matching on text, such as data-driven trigger names, probably depends on them. That needs a look. Here I only include the new header and send trigger::WindowFocus. A test should record a focus change and replay it, checking that the trigger arrives with the same name and value.